In the output settings panel, choosing a codec always selects the output type at the same position, and the reverse. Where a category's codec and type lists differ in length, that goes wrong: both PSP codecs make *.mp4, so picking the second codec should keep *.mp4 chosen. The same holds for iPod. The codec and type should still follow each other in Music (FLAC, Opus) and AV1. The options dialog should behave the same way. PSP's AVC profiles and the modern categories' quality list with its Kbps box should also be covered by tests.

Both settings screens currently link the codec and output type lists by index whenever the category is not ThreeGP. In TOutputSettings::cbbVideoCodeChange, a non-ThreeGP category calls SelectQuiet(cbbOutoutType, cbbVideoCode->currentIndex()). cbbOutoutTypeChange does the reverse. TFrmOption has the same pair. The rule assumes that position N in one list matches position N in the other. That is not true for PSP or iPod, where two codecs share a single container. Choosing the second codec there asks for an output type index that does not exist, so *.mp4 is probably deselected or left in an odd state.

The narrowest fix is to keep the index link only when cbbVideoCode->count() equals cbbOutoutType->count(). ThreeGP keeps its own branch, which sets the channel items. In every other category, unequal lists simply leave the other list alone. When a category has a single container, that leaves it correctly chosen. I considered giving each category a table that maps each codec to its container. It would be more explicit, but it would copy data the list contents already imply, and it would need upkeep whenever a built-in is added. The count check covers PSP and iPod, and it leaves the one-to-one categories (PDA, Music, AV1) working as before. Probably any future category with a shared container is covered too. The same condition has to go into both TOutputSettings and TFrmOption so the two screens agree. Modified = true still has to be set in the dialog either way.

For the panel test, I'm extending the table of codec and type cases. Music now includes FLAC at codec index 3 and Opus at type index 4, one checked from each direction. AV1's second codec "AV1+Opus" is listed with "*.mp4". The PSP and iPod AVC codecs at index 1 must leave "*.mp4" chosen. The existing PDA and Music rows still hold.

I'm also adding a test for the AVC profiles and the quality list, which are easy to break here. With iPSPConfigCount at 5 ("AVC 480x272"), BtnPSPClick should select "PSP AVC (H.264)" and "*.mp4". It should also select the "480 X 272" resolution and set WidthBit and HeightBit to 480 and 272. In AV1, the quality list maps items to iQuality. Item 0 gives "1" and item 4 gives "5", with the Kbps box hidden and disabled. Item 7 gives "0" and a fixed 2500 Kbps, still with the box hidden. Item 10 gives "0" and shows and enables edtVideoBit so users can enter their own rate. Visibility should be checked with isVisibleTo(&panel), because the panel itself may not be shown.

One edge case needs a check of its own at the end of the same test. Leaving a quality-list category for one with a Kbps box, such as MPEG4, must show and enable edtVideoBit again and hide cbbQuality. I'll choose a quality item first (item 1) so the box starts hidden, then switch with BtnMPEG4Click. That proves the panel restores the box rather than relying on its earlier state.